When a new high score is entered and the settings cannot be written, the settings notice still reports the failure, even though the score list already shows it. Only saves the player starts from the settings pages should raise that notice, so the failure is reported once.

Today `savesettings` always ends by calling `settingsnotice.saved(saved)`. The `addscore` action calls it too, only so the entered name is offered again at the next start. If the write fails there, the settings notice reports it alongside `scoresnotice`, so one failure is reported twice, and on a page where the player touched no setting. I could split the save into a silent part and a telling part. A single `tell` flag is smaller, though. It defaults to true, so the `action::savesettings` call stays as it is, and `addscore` passes false. A test should point the settings at an unwritable path and check that adding a score leaves `settingsnotice` untouched, while the settings-page save still reports the failure.

While I am in the header, I also want to tidy the move handling. Each move case in `apply` calls a field method and then `logmove` with a name it spells out itself, so the call and the name can drift apart. A single `playmove(statetable::action)` keeps each move next to its name. It returns early on any other action, and when there is no move log it still makes the move, just writes nothing. The log lines should keep their present time, name and x format.